The encoder log echoes each input's metadata: titles, comments and chapter names. Today that text is read along with the rest of the log. A source can then carry a tag that looks like a duration line or a known error and fool the row's outcome. Metadata text inside a source should never change the duration or error read from the log.

The file already has LogWithoutPaths, which takes a row's source and output paths out of the log so that file names cannot pose as log content. Tag values are the same kind of problem, but they cannot be matched as known strings. They come in the encoder's file summaries, under an indented "Metadata:" heading, and the values sit deeper than that heading. A tag holding a line break comes out as further lines at that same deeper indent. So I plan a line walk that works by indent. When a line consists of exactly "Metadata:" after at least one leading space, I remember its indent. I then skip every following non-blank line that is indented deeper. The first line that is blank or not deeper ends the skip, and that line is checked again as a possible new heading.

A "Metadata:" at column zero is not a summary heading, so it must not start a skip. Both '\n' and '\r' end a line, and the kept lines keep their own terminators. The declaration goes in the header beside LogWithoutPaths. The callers that read duration and errors probably need to apply this filter too, and that still needs a look. Tests should pin down several cases: a tag that spoofs a duration line or a known error; a multi-line tag; a heading at column zero being left alone; and the text after the block surviving.